The class holding live readings during log file work is called LiveRows. That name suggests it deals only with readings waiting out a load or save. In fact every logged row enters the table through it. The name should say that it is the log's single entry point, so readers stop mistaking it for a side buffer.

Today ReadingLog owns a std::unique_ptr<LiveRows> named liveRows, built in createTable over cds1 and DBGrid1. offer() appends every gated reading through liveRows->append. SaveTableToFile and LoadTableFromFile each take a LiveRows::Hold around saveLogFile/loadLogFile, so rows that arrive mid-work queue up and join afterwards in order. Nothing in that behaviour is wrong. The problem is the name: "LiveRows" reads as a holding pen, yet append writes straight into the table and tells the grid whenever no hold is active. I'm renaming the class to LogIntake, the member to intake, and Hold's reference to m_intake. I'm also rewording the header comment to say every logged row enters here.

This is a pure rename. The header and source files move to LogIntake.h/.cpp, and every include, the forward declaration and both Hold sites in the file code need updating. I still need to look for other references, such as the build file and tests. The existing tests should pass unchanged apart from the names: rows appended under a Hold wait in order and flush when the last Hold ends, and nested holds release only at zero.